The zip test helper already produces raw deflate data internally, but only inside its own file. The unzipper tests therefore keep a second, duplicated copy of that compression code. Tests that hand-build raw entries should be able to reuse the helper's deflate routine rather than maintain their own.

In the helper source, Deflate sits inside the anonymous namespace together with Put. It uses deflateInit2 with a negative MAX_WBITS, so it emits raw deflate data with no zlib header, which is what a zip entry holds. Because of that namespace it has internal linkage, and no other file can call it. The unzipper test works around this with RawDeflate, a line-for-line copy. I'll give Deflate external linkage by moving the anonymous namespace opening below it, so only Put stays internal. That is a smaller step than pulling Put out as well, and Put has no outside users.

Deflate also needs a declaration in the testzip header next to DosTime. Then the short-entry case in DamagedDataFailsAtThatEntryAndLeavesNoFile can call testzip::Deflate("hello"), and RawDeflate can be deleted. The bytes produced are the same, so that test should keep its current behaviour. Any test compressing data for a raw entry should reuse this single function.